PartTotals keeps the polygon model and the candidate units by reference, yet nothing says so, and the class can still be copied. A copy made inside an owner of the model would keep pointing at the original owner's model. The contract should be stated, and accidental copies should be refused.

PartTotals is built from a PolygonParts model and a vector of Int128 units, along with the byte and word-operation limits. Its header comment describes the units and the limits. It does not say that the model and units are kept by reference and must outlive the totals. The implicit copy constructor and copy assignment still exist. If a class that owns both a model and a PartTotals is copied, the new PartTotals refers to the old owner's model. That reference dangles once the original goes away, or silently reads the wrong data while it lives.

I am deleting the copy constructor and copy assignment rather than rebinding the references on copy. Rebinding would need knowledge of the owner. Declaring the copy operations deleted also suppresses the implicit move constructor and move assignment, so moves are not possible either. The comment says the class is neither copied nor moved.

I am extending the constructor comment to state the lifetime requirement for the model and units. Any code that currently copies or moves a PartTotals, or an owner holding one by value, will stop compiling. Those places still need a look, and probably need to hold it by pointer instead. A compile-time check that the class is not copy-constructible would pin this down.